Today the setup program's question and rundll32 command text are built without any check that they fit the text buffer. When they are too long, the program still asks an empty question or runs the installer with an empty command. Instead, the program should not start, or it should tell the user the command is too long. Neither should go on silently.

FillForm already reports whether the filled form fits outSize with its terminator. When it does not fit, it leaves out empty and returns false. ComposeQuestion and ComposeCommand throw that result away and return void. So WinMain cannot tell an empty text from a real one. It would show an empty question, or pass an empty parameter string to ShellExecuteA for rundll32.exe. I will make both composers return FillForm's bool and mark all three [[nodiscard]], so no caller can drop the result again. I prefer this to truncating, because a cut-off command line or path is worse than none.

In WinMain, if the question fails I return quietly, since nothing may start without the user's Yes. If the command fails, the user has already said Yes, so I show kTooLongText in a message box and return. The header comments should say when failure cannot happen: names within kNameSize - 1 characters, and short paths within kPathSize - 1 characters. Tests should check both the return value and the empty text. For the question, use a name of kTextSize characters. For the command, use the longest path with a library one character longer.